The USB debug level is a bare integer, where 0 means off, 1 means HID trace and 2 means mnemonic trace. Every check against it in the writer, the debug window, the tests and the benchmark relies on callers remembering those numbers. One wrong number switches logging silently. I want the level to name its three meanings so that the code reads correctly and the compiler rejects a value outside them.

At present `UsbDebugLog::UsbDebugLevel` is an `int`, and only a header comment explains what 0, 1 and 2 mean. `UsbDutWriter` compares against these numbers in several places. `ParseMnemonic` logs the text when the level is 2, `ReadMnemonicReport` writes "Readfile undefined error" when the level is not 0, `ShowExchange` turns on the mnemonic trace at 2, and `Verbose()` checks for 1. The debug panel's toggle and verbose handlers assign 1 or 2 depending on `chkVerbose`. Nothing stops a 3 from getting in, and when a reader sees `== 1` they have to go back to that comment.

I'll add a scoped enum with three values, Off, Hid and Mnemonic, keep the member name, and move the meanings out of the comment into the type. A scoped enum is better than named int constants because it won't convert implicitly, so a leftover numeric comparison fails to compile and doesn't slip through. Each comparison and assignment maps one-to-one and the behaviour stays the same. That includes the not-Off check for the failed-read line, which should still fire under both traces. The tests and the benchmark have to switch to the enum values. Gtest messages that print the level need a cast to int. The existing tests already pin down the behaviour: the toggle sets Mnemonic, the verbose box sets Hid, closing the window keeps Hid, and the exact log text for each level should stay as it is.